When a rigid body in the Tau solver ends up with a non-finite state, such as a NaN or infinite position or velocity, the bad values spread through contacts and constraints to every body it touches. Within a few steps the scene is corrupted and it is hard to tell where it started. We want such a body taken out of the simulation before it can touch anything else: left at rest at its last good pose (or the origin if it has none), put to sleep with its collision item, and reported once with the item it belongs to.

Right now Tau::Step gathers the active bodies into stepBodies and loops over all n of them. For each body it integrates forces and velocities, updates the world state, synchronizes collision and rolls the velocities back to the previous ones. Then Detect runs. Nothing checks that the numbers are finite. A body that arrives with a NaN, or one whose finite values overflow during integration, goes into detection, contact solving and constraints with the others, and the poison spreads.

I check at two points. The first is before GatherStepBodies: I walk activeItems and switch off any body that is not finite on entry. Switching off calls SetItemInactive, which probably unlinks the body from the active list, so I read the next pointer before handling the current one. The second is right after UpdateWorldState inside the integration loop. A body that was finite on entry can overflow there, so it has to leave before SynchronizeCollision feeds its bounds to Detect. The loop then compacts the array in place by keeping a count of survivors, and n becomes that count. For that, bodies and n lose their const. I still need to check that nothing later in Step reads activeItems.GetCount() in place of n, or expects stepBodies to hold every active body.

Simply skipping the bad body would not be enough. Constraints, the scene and the collision system would still read its state. So the helper zeroes the linear and angular velocity, clears the accumulators and restores the previous pose. If that pose is not finite either, it resets position, centre of mass, orientation, rotation and world inverse inertia to identity or zero. It then copies state into previous, resynchronizes collision, and writes the pose back to the owning zItem. Finally it deactivates both the body and its collision item. I log one warning with the uid from sceneServices (or -1 when there are no services) and the offending position and velocity. That needs the TauSceneServices include and a declaration in the header. The warning prints values from the moment of detection, before the reset. Inside the loop the velocities printed are after IntegrateVelocities, which is what makes the overflow visible.

Some edge cases need care. The body may have no owner, and collision or collisionItem may be null; both are guarded. A body switched off in the pre-pass never reaches GatherStepBodies, so the array it builds already excludes it. I am unsure whether SetItemInactive with true also puts the body to sleep in a way that keeps it from waking on the next contact. If it wakes with clean values, that is acceptable.

Tests should cover three cases. First, a body with a NaN position that enters Step ends up inactive at its previous pose with zero velocity, and its neighbours stay finite. Second, a body whose velocity overflows during integration is switched off and removed from that step's contacts. Third, a body with no finite previous pose lands at the origin with identity orientation. Each case should produce exactly one warning.